The thousands delimiter used when showing numbers is kept in its own global. It only matches the dictionary after the logos scene copies it across, so until then, and whenever the dictionary changes later, numbers can use a stale character. Grouped numbers should always follow whatever the engine's dictionary asks for, with ',' when no dictionary is loaded.

Right now thousandsDelimiter() returns a file-local g_delimiter, which starts as ',' and changes only through setThousandsDelimiter. GLogosScene::loadDictionaryAndTitle calls that setter after it loads the dictionary, and the tests call it too: the Objectives fixture's SetUp, the delimiter test, and the Dictionary helper's constructor and destructor. So there are two copies of the same setting, and they can drift apart. I plan to make thousandsDelimiter() read the engine's dictionary every time through thousandsDelimiterFrom, returning ',' when getDictionary() gives null. Then the setter can go, along with every call to it. The header comment needs to say where the value now comes from. Reading the dictionary on each call is cheap, and it removes any state that could go stale.

The tests now have to set up the engine's dictionary itself. In ThousandsDelimiterComesFromTheDictionary, each case clears the engine dictionary, sets "ThousandsDelimiter" only when the case has text, and checks that thousandsDelimiter() matches c.delimiter before the grouped and plain results. Afterwards the test clears the engine dictionary so later tests see no key and get ',' back. SetUp already clears the dictionary, so the old reset to ',' there has nothing left to do.